When Stop writes the last lines of a run, it follows its own rules instead of the ones a journal replay uses. If the active sheet fills during those last writes, the remaining lines probably do not go on to a new sheet, and a sheet that cannot be added is never reported. The warning also only says "busy" or "gone". Stop should write its last lines the way a replay writes each stretch: continue on new sheets, wait for a busy spreadsheet for a limited time, and log the actual reason when lines are given up. Only the wait limit should differ: a normal call's time for Stop, a minute for a replay.

Today `writeLastLines` runs its own loop. It takes part of the backlog, calls `m_feeder.write`, and waits through `awaitLateWrite` while the office is Busy under a single `QDeadlineTimer` of `kLastWriteWaitMs`. It stops with a terse warning on Busy or Gone, and otherwise loops while the record is holding and less than `RunRecord::kHeldPart` is pending, or while something was written and a line remains. It never checks `sheetFailure()` or `sheetFilled()`. `RunReplay::replayAll` has the fuller version of the same loop: it returns the sheet failure, Gone, or "stayed busy for a minute", and continues when the sheet is filled. The two copies have drifted, and Stop is the weaker one.

Rather than patch the missing cases into Stop's copy, I'll move the replay's loop into `SheetFeeder` as `drain(app, busyLimit)`, returning an optional `Failure`. Both callers then share one rule and differ only in the limit they pass: `kLastWriteWait` of 1000 ms for Stop and `kBusyLimit` of 60000 ms for the replay, both as `std::chrono::milliseconds`. Because the limit is now a parameter, the busy message has to state it in seconds instead of saying "a minute". The replay lambda shrinks to calling drain and copying counts and rows. Stop logs `failure->reason` unquoted. While the record is holding, it takes the next backlog part and drains again, and it stops when a drain fails, nothing is held, or taking from the backlog adds nothing to `pending()`.

One point needs care. Each drain starts its own deadline, so Stop's wait now applies per backlog part rather than to the whole Stop. A drain that fails ends the loop, so at most the last part's wait exhausts its limit. Tests should pin down three things: a full sheet during Stop carries on to a new sheet, a sheet-add failure and a Busy past the limit both end the drain with their reason and leave the unwritten lines pending, and the replay's busy message now states the limit in seconds.